Command status values are scattered across the code. Some are bare literals like 0, some are module-specific codes like the ORMI1 time-out, and "none yet" is a separate GD_NONE. The meaning of a Status is therefore hard to read and easy to get wrong. I want one shared vocabulary of status names used consistently by the reset code, the request forwarding, the read exports and the tests.

Today a slot's Status is reset to GD_NONE. The forwarding code tests for success with a literal 0, and the read exports test for success with 0 and for a timeout with ORMI1_STATUS_TIMEOUT. Comments speak of "Status 0" and "999". The project is moving to a family of GD_STATUS_ names (NONE, OK, TIMEOUT), so GD_NONE goes away. Every place that stores or compares a "no result yet" status has to follow, including this test file. Here that means the Raise helper, which clears Status before raising Stav, and the lifecycle test. That test checks that KR7_Open leaves PovelInfo.Status at the empty value.

I keep the tests asserting against the named constant rather than a number. They should pin down meaning, not the encoding. Raise should keep mirroring what PostCommand does when it posts a command. The Open test still checks Stav is 0, Typ is empty, DotazPocet is zero and ChybaThread is zero. Other tests that compare against 0 or a timeout code for success probably need a look too.